The open-file page always shows its words in Russian, whatever language the program runs in. The "Вверх" and "Отмена" buttons, the "Тип: …" line and the notes about an unreadable folder, a cut listing or a folder with no map files are all fixed text. The rest of the program is moving to a selectable interface language, so this page should follow it and show all its buttons, labels and notes in the chosen language. Otherwise an English user opening a map file meets a screen that is half in Russian, even though everything around it has been translated.

Today the open-file page carries its user-facing text as Russian literals in two places. The kItems dialog template holds the captions "Вверх" for kOpenFileUp and "Отмена" for IDCANCEL. In the code, Start builds the type line by gluing u"Тип: " in front of the patterns' label, and Note returns one of three fixed sentences depending on listing_.unreadable, listing_.cut or an empty entry list. None of this can follow a language choice. Neighbouring code is moving the same kind of text, for example the message box's default error caption, to a shared system-text lookup by id, so this page should use that lookup too.

The template is constexpr, so it cannot call a lookup. I could turn it into a function-local static, as the gallery's settings page does. But then the text would be fixed at the first use, and a later language change would not reach it. I'd rather leave empty captions in kItems and set them in Start with SetWindowTextW from SystemText(SystemTextId::UpButton) and SystemText(SystemTextId::CancelButton). The page already sets the folder text and the type line there, so these calls belong with them. The Up button is created without WS_VISIBLE, and that stays as it is. Only its caption moves.

The type line needs care. Joining a translated prefix to the label assumes every language puts the label last. A FileType entry with a placeholder is better, filled through FillPlaceholders with the label as the only value. The empty-label case must keep giving an empty string, not a bare "Type:", so the type.empty() check stays in front. Note returns a u16string_view. SystemText has to hand back storage that outlives the call, which I believe it does, since the other callers keep its result in the same way. Still, I should check that before I rely on it.

Outside this file, the setup header's default title "Открыть" should become SystemText(SystemTextId::OpenTitle), and its comment should say "Up". The SystemTextId enum needs entries for UpButton, CancelButton, FileType, FolderUnreadable, FilesCut, NoMapFiles and OpenTitle, with text in every language it supports. FileType must contain the placeholder syntax that FillPlaceholders expects.

A test should open the page under each language and check that the Up and Cancel captions match the lookup. It should check that a non-empty label shows the filled FileType text and an empty label shows nothing. It should also drive the three listing states, unreadable, cut and empty, and confirm that each gives its own note. Unreadable must win over cut, and cut over empty, just as the order of the checks in Note gives now.